In the trim dialog, the slider and the Length label can disagree with what OK then applies. Each time box is checked alone against the slider's current positions, rounded to whole seconds. So if the end is typed badly, or before the start, and the start is then fixed, the end never reaches the slider. A start like 00:09:59.6 rounds into the row and is shown as valid, yet OK refuses it. While typing, the slider and the Length should always show exactly the range OK would apply, or say which box is wrong. Otherwise the preview misleads the user.

Today edtStartTimeKeyUp and edtEndTimeKeyUp each read only their own box. They round the value with RoundHalfEven and test it against the slider: the start must be at least Min and below MaxPosition, and the end must be above MinPosition and at most Max. Only then do they hand the single position to PlaceTyped. Two faults follow. A box typed while the other was out of place is never placed later, even after the other box is corrected, because only the box just typed is looked at. And the test uses rounded seconds, while OK judges the typed times themselves against the row. A start a fraction before FullStart therefore passes here and is refused on OK. Very large hours probably also slip through the v < 0 check.

I will make PlaceTyped read both boxes on every key and judge the pair the way OK does: each time within FullStart..FullEnd, and the end strictly after the start, all on the unrounded values. Only when the pair is a valid range do I round both for the slider. I could have kept two per-box checks and patched the stale one. Judging the whole pair at once is simpler, and it makes the rule identical to OK's. When the pair fails, the message should name the box just typed if that box is wrong, or if both are in range but in the wrong order. Otherwise it names the other box. The two existing label texts stay as they are.

There is one edge. The slider positions clamp against each other, so placing a start beyond the old end and then the end would lose the start. When the new first second is past the current MaxPosition, I set the max first. A fractional range is shown rounded, while OK keeps the fractions. The header comment and signature change to PlaceTyped(bool startTyped).

The tests should type sequences in various orders and check the label, the slider's range, and what OK applies or refuses. The cases to cover are an end before the start and then an earlier start, an end past the row, a start past the old end, the other box still wrong, a start that rounds into the row, hours too large for a number, and fractions that the slider rounds but OK keeps.